The write-log tests are harder to read than they need to be. The kill-during-call test branches between two sets of checks depending on whether the second file should be written, so each run checks a different set of things. It also pushes its lines one call at a time. The line-push helper lets a caller leave the sub-log name out, which hides which file a line goes to. I want every call to name its sub-log, and the same checks to run in every case, so a failure reads plainly.

The fixture's Push helper defaults its sub argument to an empty string, so a call without it silently goes to the unnamed log. I want every call to say where its line goes. Dropping the default makes the compiler flag any call that relies on it, and I still need to check the whole file for such calls and give each one an explicit name. In the test that kills a thread inside a call-by-path, the three pushes of a1, b1 and a2 each take their sub-log from the first letter of the text. A loop over those three strings, with the sub built as a one-character string from line[0], says exactly that and cannot drift out of step with the text.

The ending of that test is an if/else on second_file_written. One branch checks b's content and that Unwritten is 0. The other checks that path_calls did not change, that b's file does not exist, and that Unwritten is 1. I would rather run the same assertions every time and pick only the expected values. For b's file I can compare Content against either the b1 line or a marker for an absent file. That relies on Content probably returning "<missing>" for a file that was never created, and I need to confirm this in the fake before I drop the FileExists check. Unwritten becomes a ternary between 0 and 1.

The path-call check only matters when the second file is not written. I express it as an EXPECT_TRUE on second_file_written or unchanged path_calls, with a message saying a path was looked up after the kill, so a failure still explains itself. The a file's expectation already holds in both cases and stays as it is.